When an interrupted update is finished, the status line names the instrument with the description taken from its saved record. That text comes from the instrument and from a file. It can hold control characters such as ESC [2J, and these reach the screen as they are. The status line should show such characters as visible escapes, the way the history and the terminal output already do.

In FinishUnfinishedUpdate I build `who` from the record and pass it through three places: the LogMessage call, a SetStatus text, and any later use. SetStatus currently splices `who` raw into "Finishing the interrupted update of ...". Any escape bytes in the record's family, serial or name are therefore handed to whatever front end shows the status.

Where `who` comes from isn't visible in this function. If it comes from RecordDescription, that function now escapes family, serial and name itself, so wrapping `who` again could be redundant. It could also double-escape, depending on whether ShownText is idempotent on text it has already escaped. I need to look at both before settling on this. I still choose to escape at the SetStatus call site instead of trusting every caller, because the history code, the terminal operator and the shared console each escape at their own boundary.

I leave the log line as it is for now. What the log should record needs its own look.

A test should put an ESC [2J name into a kept record, finish the update, and check that the status shows "\x1B[2J" and never a raw ESC. It should also check that a name holding a backslash comes out as expected.